The stall test for TickSchedule does not really prove that the schedule restarts from the moment of the stall. Its stall time falls exactly on the 64-per-second tick grid, so a schedule that snaps back to the old grid would also pass. The test should tell the two behaviours apart.

At 64 ticks a second the tick period is 15.625 ms, and 500 ms is exactly 32 periods. In AStallStartsTheScheduleAfreshWithoutCatchingUp, TakeDueTicks(afterStall) returns 1 and NextDue() equals afterStall + kTickPeriod. Because afterStall sits on a tick boundary, afterStall + kTickPeriod is also the next point on the original grid. An implementation that drops the missed ticks but keeps the old phase would give the same values. So the test checks that no catch-up happens, but it does not check that the schedule truly starts afresh.

I am moving the stall to 503 ms, which is not a multiple of the period. Then afterStall + kTickPeriod is only correct if the schedule re-bases on the stall time. 503 ms is still far past the start, so it probably still counts as a stall. The implementation needs a look to confirm it re-bases on the current time and does not round to the grid. The checks after that, one tick per period, stay as they are.